Error reporting is scattered across the evaluator and its neighbours. Each file keeps its own copy of the message texts, so "Error 07: Syntax error in expression." and "Error 10: Undefined user expression." are each written out in more than one place. Some call sites format text into shared buffers, and some pass a separate flag saying whether the message is hidden while tracing. That makes it easy for texts, numbers and tracing behaviour to drift apart. Errors should be reported by identity from one place, with the same output and tracing behaviour users see today.

Today the evaluator keeps file-local arrays named division_by_zero, undefined_reference and unknown_character. The factorial check formats "Error 03: The argument of %s is out of its domain." into workspace.message with format_text, then reports that buffer. The division helpers differ in a subtle way. The "/" path passes WhileTracing::silent. The div and mod paths do not, and the comment in remainder says the message is printed while tracing too. Other files do the same thing: the sequence code, the compiler, the command handlers and the math error reporter each carry their own literals. The math error reporter also keeps a private buffer that nothing else reads.

The cause is simply that there is no single catalogue. Every site owns its text and also decides separately whether tracing hides it. Copies can drift, and the formatting borrows workspace.message, which exists for other purposes.

I'll have report_error take an identifier for the message instead of a string. The tracing rule then belongs to the message rather than the call site. That is why division by zero becomes two identities: division_by_zero for "/", which is silent while tracing, and integer_division_by_zero for div and mod, which still print. I could instead gather the existing char arrays into a shared header and keep the flag argument. That would remove the duplicate literals but leave the tracing rule and the %s formatting at every call site, which is the part most likely to go wrong. The factorial error gets its own factorial_out_of_domain identity, so its argument no longer needs formatting at the call site. The math reporter maps each error kind to an identity and passes error.name along for the messages that name a function. An unknown kind maps to the overflow message, which keeps the current fallback.

The report header probably has to define the identifiers, the new report_error signature and the catalogue of texts. With formatting gone, the number_format include can go. The other files switch their literals to the same identifiers. The compiler also needs its keyword_table include path updated. Tests should pin the exact output of each error against today's texts: "/" by zero, div and mod by zero with tracing on and off, a negative factorial, references outside 0–9 or to a slot already running, an unknown code, the three sequence syntax failures, and a domain error in a named math function.